When one user prints the patient ledger while their other workstation is also filling ledger rows under the same user code, the printed ledger can show rows that belong to the other workstation's request. The ledger should print only the rows filled for this request.

Today PrintPatientLedger calls PrepareLedger, which runs spRadio_Ledger at once. After that it opens RadioLedger.rpt, which reads its rows later. The work rows are keyed by user code. Another workstation of the same user can run the procedure in the gap between the fill and the read and overwrite those rows. Moving the call closer in the sequence would not close that gap.

I plan to turn the preparation into a fill value, LedgerRows. It names the table tbRadioLedger and carries a closure that calls the procedure with the arguments captured. I hand that value to report->fillFirst right after the report opens, so the fill runs as part of the report's reading. This follows what the daily reports are being moved to with their WorkRowsFill values. The header needs report/Report.h. The trimmed id stays the single input for both the patient type and the fill.

A test should show that the procedure runs when the report reads, not when the report is opened. It should also show that two concurrent prints under one code each get their own rows. How fillFirst actually serialises the fill and the read still needs a look.